The test suites for the faultbk-sql tool and the CLI each carry their own copy of the code that launches a tool process. That code feeds it standard input, controls FAULTBK_PASSWORD and gathers the exit status and output. The copies can drift apart. We want one shared way for tests to run these tools, with identical behaviour in every suite.

Right now faultbkSql in this test file defines its own ToolRun struct with status, out and err. It builds a QProcess whose environment is the system environment with FAULTBK_PASSWORD removed, and it re-inserts the variable only when a password is given. It starts FAULTBK_SQL, writes the input, closes stdin and waits up to 60000 ms. Status is -1 unless the exit is normal. The CLI fixture does the same thing for FAULTBK_CLI through a Finished helper. I'm moving this into a shared RunTool helper, declared in tests/support/tool_run.h and taking the program path, arguments, input and optional password. Each suite keeps its thin wrapper so the call sites don't change.

RunTool has to keep the details that matter. It must strip an inherited FAULTBK_PASSWORD so a developer's shell variable can't leak into no-password cases. It must also close the write channel, or tools that read stdin will hang. The -1 status for abnormal exits has to stay. Both local ToolRun definitions go away, and the struct probably belongs in the shared header. The existing tests themselves pin down behaviour, since nothing about results should change.